The processBlock benchmarks cover the default settings, a higher peak reduction and heavy limiting. None of them turn the meter to its Output mode, where the meter also measures every output sample. That mode turns out to be expensive per sample, and its cost cannot be watched today. I want a benchmark for processBlock with the output meter on, at the same block sizes as the others, so regressions in that path show up alongside the rest.

At present runProcessBlock builds a processor, sets peakReduction and compLimit through the parameter tree, prepares at the benchmark's block size, and then times processBlock over the bench signal. The meter parameter is never touched, so the benchmarks only measure whatever meter state the processor starts in. The output-mode path goes through meanAbsoluteOutput, which sums the absolute value of every output sample. That loop has one running sum, so each addition waits on the previous one, and I am rewriting it to keep four independent sums. To see that rewrite pay off, and to keep it from quietly regressing, I need a benchmark that runs this path.

I am giving runProcessBlock an extra trailing bool, outputMeter, that defaults to false. The three existing benchmarks then stay exactly as they are. When the flag is set, it sets the meter parameter to 1.0, which is output mode judging from the processor test rows. I considered a separate runner function, but that would copy the whole setup and timing loop for one parameter. The new ProcessBlockOutputMeter uses the default 0.36 peak reduction with no limiting, so it differs from ProcessBlockDefault only in the meter. It registers the same 32, 512 and 4096 arguments. The four-way split leaves a remainder whenever the block size is not a multiple of four. None of these benchmark sizes has one, so correctness there belongs to the processor tests, with block sizes like 7 and mono blocks of 5.